The split-arrow hit test does not check where the split line actually is. It asks the button for its own split position and then probes clicks around that value. If the painter puts the split line in the wrong place, the test still passes.

The test should state the expected split position for each arrow position, for a known button size and arrow size. Then a moved or miscomputed split line shows up as a failure, separate from whether clicks near the line land on the arrow. Positions with no split should also report no split position.

Right now `splitArrow` reads `button.runtime().ArrowSplitPos` into a local `split` and builds the click point from it plus the row's `offset`. That checks only one thing: a click just past the line counts as on the arrow, and a click on or before it does not. The split value comes from the code under test, so the check is circular. If `ArrowSplitPos` came out as 50 instead of 60 for the right-hand arrow, every row would still pass, because the probes would simply move along with the wrong value.

The fix is to make the expected split position part of the test data and compare it before probing. I'll add a float column next to `arrowPosition` and check it with `QCOMPARE(button.runtime().ArrowSplitPos, split)`. The click point keeps being built from the same value, which has now been checked, so the hit-test half of each row means what it did before.

I could instead work out the expectation in the test from the button size and arrow size. That would copy the painter's formula into the test, and any mistake in the formula would show up in both places. Literal numbers for one fixed geometry are clearer. I'll note the geometry in a comment: an 80 × 33 button with ArrowSize 5, where the line sits at W − 20, 20, H − 15 and 15 for positions 0 to 3. That gives 60, 20, 18 and 15. I need to confirm that the button setup above the probing code really produces 80 × 33 with arrow size 5. If it doesn't, the setup or the numbers must be adjusted to match. I'll also rename the two right-hand rows so their names carry the concrete coordinate.

Edge cases. Position 4 is the centre and has no arrow part. The "not split" and "arrow hidden" rows also have no split line. For all three I expect 0, which pins down that the runtime leaves the split position at zero whenever there is no split. Because that expected value is exactly zero, I should check that QCOMPARE's float comparison handles it properly rather than relying on a relative fuzzy compare that would misbehave there. The bottom row is easy to mistype: it is H − 15 = 18, not 15 like the top row.

After this, each row pins down two things. The split line sits at the exact pixel for its arrow position, and the on-line versus half-a-pixel-past boundary still decides whether a click is on the arrow. If the painter's split computation needs correcting to produce these values, that happens elsewhere, and this test is what shows the correction holds.